After one delivery is rescheduled, moved or deleted, the in-memory table of scheduled deliveries can only be brought up to date by rescanning the whole deliveries folder, and there is no way to look up where a given slip sits in that table. Rewriting a delivery file also ties the time and frequency code together: one cannot be replaced without the other. The weekly schedule work needs single-delivery updates that keep the table in slip order, and independent line changes.

Today the table is filled only by the rescan, and `SlipLess`, the numeric slip ordering, is private to the implementation file. Because the table is kept in `SlipLess` order, I can expose that comparison and use a lower_bound on `FileStem` both to find a delivery's index and to find where a refreshed entry belongs. The refresh re-reads one "<stem>.txt" through the same `ReadEntry` path as the scan, so its rules stay the same. If the stem is no slip number, the file is gone, or it reads with a fault (logged through `FileSkipped`, as the scan logs it), the entry is erased if it was listed. Otherwise it replaces the listed entry or is inserted at its sorted place. Returning an optional gives the caller the entry as it now stands. This avoids rescanning the folder for every edit.

For rewriting, the existing signature with its `keepTimeAndCode` flag and vehicle pointer couples time and code. I am adding a `DeliveryChange` struct with the date always set and optional time, code and vehicle. The old overload stays and forwards: it leaves time and code unset when asked to keep them, and copies the vehicle only when the pointer is given. Existing callers, such as the past-delivery reschedule, keep working unchanged. Tests should pin down that a refresh of a deleted file drops the entry and returns nullopt, that a new file lands in slip order (for example "9" before "10"), and that each optional line is replaced only when given.